Producing a disassembly listing for a large image spends too much time assembling the fixed front part of each line: the symbol name column, the eight-digit address, and the four-character byte view. Each line is rebuilt from an empty string with many small appends and one digit at a time. Listing generation runs once for every instruction, so this overhead adds up on big images. The prefix should be built more cheaply. The text produced must stay exactly the same, character for character, including how names are padded or cut to the name column width.

Today BuildListingLine clears the caller's string and rebuilds the prefix piece by piece. AppendFitted pads or trims the symbol name to NameWidth. Then come literal appends of ":  " and "  ". AppendHex8 pushes eight hex digits, one nibble per push_back. Each of the four listing characters is pushed too, followed by a trailing space. Every push checks capacity and bumps the size, and that is all overhead for a prefix whose length never changes. The name, colon and spaces, eight address digits, two spaces, four characters and one space always add up to the same count.

Because the width is fixed, I can resize the line to that count once and write straight into its buffer. A line that was longer from the previous call keeps its capacity when it shrinks, so reuse across calls stays free of allocation. For the name I fill the column with spaces and then copy at most NameWidth bytes of the record's Name, with no temporary string. For the address I want fewer steps than one per nibble, so I build a compile-time table of two-character pairs for all 256 byte values. The address then takes four two-byte copies, taken from shift 24 down to 0. I prefer this over formatting with snprintf or std::to_chars, which would add parsing work or give lowercase and unpadded output that I would then have to fix.

The edge cases are in the name column. With no symbol the column must be eight spaces. A short name must be padded on the right, and a name of NameWidth or longer must be cut to exactly NameWidth, as AppendFitted does now. Taking the min of the name size and NameWidth over a prefilled column gives the same result. Addresses with high nibbles set, such as 0x8xxxxxxx, need uppercase digits and leading zeros kept. The last fixed column is the trailing space, and I write it without moving the cursor past the resized end. The decoded text still gets appended after it.

AppendHex8 and the single-digit table go away. AppendFitted may no longer have a caller in this file, so I need to check whether anything else uses it before deciding whether to keep it. A test should compare whole lines for a missing symbol, a short name, a name of exactly eight characters, a longer name, addresses of 0 and 0xFFFFFFFF, and non-printable bytes. It should also reuse one string first for a long line and then for a short one, to confirm no old text is left behind.